When a large RDF document is opened in chunks and the user switches to the relational view, the whole document is reloaded into the SQLite triple table, which is slow and heavy. The relational view should read the whole document more cheaply, and switching back to the other view should restore chunked loading.

Today SetDataViewMode, on switching to relational with loadAll_ unset and a loader present, sets loadAll_ and calls Load(). That writes every statement of the document into the table, only so the relational strategy can pivot it. Chunks cannot be pivoted one at a time, because subjects that straddle chunks would be split and later columns missed. For most files each subject's statements sit together, so a sequential spool would be enough. I will read the whole document into a TTripleSpool held in a spool_ member and hand it to the relational strategy. If the spool finds the subjects spread, I fall back to appending its statements to the table, which can sort them.

Edge cases come in two places. CreateStore must reset spool_ before the database is torn down. Leaving relational mode while a spool exists must detach it from the strategy, drop it, restore loadAll_ from modeChoice_ and reload in chunks, because the table is empty then. A test should cover both the grouped and the spread documents.